Several places give decoy clutter too little furniture to stand on. The Harbour, the Rooftops and the Observatory offer only a few short surfaces, so much of what the scene builder scatters ends up on the floor or the open ground. A heap on the floor strip looks unfinished. The floor's share of clutter is also about to get smaller. These three places need more believable spots where small objects can rest: more cargo at the harbour, ledges and ridges on the roofs, and a ledge in the observatory. Then a full scene can still be placed without crowding the floor.

Right now the Harbour has three crates and one table for things to sit on. The Observatory has a table, and its brass band under the dome opening is only painted, not usable. The Rooftops are the worst case. Apart from the chimneys, each near roof gives a single area running from 30 below its top down to 752. That area is pushed with both trailing flags false, so it is not treated as a lying surface. The scene builder is being tightened elsewhere. The floor cap drops from a sixth of the clutter to an eighth, with a minimum of 8, and big floor things drop from four to three. PickPlace also now asks OnTheFloor for each area to decide its floor weighting. With those rules in place, these sparse places will probably run short of legitimate spots.

For the Harbour I add more cargo through paint::Crate, which both draws the crate and returns its top as a surface. I put one crate at the far right with a smaller crate stacked above it at 872/370, the same stacking the existing pair at 660/420 and 690/330 uses. I also add a low crate on the cobbles at y 636 in front of the bench. For the Rooftops I draw a stone parapet band at y 506, 20 tall, across all 1024 pixels after the far rooftops so it sits in front of them. I register it with paint::Shelf as a full-width surface. Each near roof also gets its ridge as a shelf at r.top, inset 40 from each side. Its slope area is then flagged as lying, because objects that slid there rest like things on a floor. For the Observatory the brass band already exists, so I only push a bare TSurface from 130 to 590 at 501. Drawing a shelf there would paint over the gradient.

I could have raised area weights or loosened the floor cap. But that runs against the point: clutter should stand on furniture, and the new caps deliberately make the floor rarer. Adding real surfaces is the honest fix, and it matches the extra shelves going into the Gallery and Lighthouse.

There are edge cases. The ridge shelf is 20 px wider on each side than the slope area below it, which is inset 60. Near the leftmost roof at x −40 the ridge starts at 0, so it stays on screen. Flipping the slope to lying may make OnTheFloor count it as floor, depending on how that function treats areas that start below the horizon. That needs a look, since it would pull the slopes under the new floor cap and the 0.3 weight. The Harbour crate at 430/636 should be checked against the table at 300/540 so the two do not visibly overlap.

A test should build each of these places from a few seeds and check three things. Every surface must lie within 0..1024 with x0 < x1. The total surface width must have grown. A full AddDecoys run must keep floor placements within floorMost and big things within bigMost.